When a document is run from the command line, an order's JSON is only read once a company database is open. Only then are its keys, types, numbers and the id-or-number of a stored order checked. A plainly malformed order therefore gets as far as opening the company before it is refused, and orders behave differently from the other document kinds that are being brought to the same shape. I want every order action (save, post, approve, unapprove, unpost, delete) to have its input fully read and refused up front, without any company open. Then it runs as today, and a refusal still writes nothing.

Today `RunOrderDoc` takes the `Tdm` and the JSON together. For save and post it calls `save`, which calls `readOrder(dm, o, kind)`. That builds two `ColumnLimits` from the company's declared columns of `XS_DD` and `XS_DDSUB`, so even the key whitelist and number checks need a database. For the stored-order actions it runs `allowOnly(kStoredKeys)` and `storedOrderId`, which reads `id` or `number` straight from the JSON. Reading and running are one step, so no refusal can come before the company is opened.

My plan is to split each action into a read that needs no database and a run that does. `ReadOrderDraft(o, action, type)` returns an `OrderDraft`, the order's form of the `DocDraft` that `DocKinds.h` is meant to share across kinds. The draft keeps the action, the kind, a copy of the fields and, for the stored actions, a `StoredRef` read by the shared `ReadStoredRef`. Its `run(dm)` does exactly what `RunOrderDoc` did. `storedOrderId` then takes the `StoredRef` instead of the JSON, and `save` passes `StoredRef{h.id, {}}` where it used to pass the JSON. `kindOf` takes the type value rather than the fields, and `IsOrderKind` goes away. Whoever dispatched on it must now choose the order reader by type, and that caller still needs a look.

The awkward part is the length and range checks, which depend on declared columns. I could skip those checks on the first read, but then `readOrder` would need a switch and two paths to keep in step. Instead I give `ColumnLimits` a default constructor, so it holds pointers instead of references and `at` falls back to a default `cs::DeclaredColumn` when no table is set. The intent is that a company-less reading accepts any text and numbers of numeric(18,4), and I need to confirm the default `DeclaredColumn` actually gives those limits. `readOrder` then takes the two limits as parameters. The early read runs it with empty limits and throws its result away. `save` runs it again against `ColumnLimits(dm, TXS_DD::Def())` and the sub-table, so the company's real limits still decide before anything is written.

Reading twice is deliberate. The early pass catches everything that doesn't depend on the company: unknown keys, wrong types, a missing id-or-number. The second pass narrows to what the company declares. An input that passes the first read can still be refused on save, for example text longer than a declared column. That is correct, and since it happens before the empty-grid check and any write, no order number gets allocated.

Some details need care. The old missing-reference message was "订单的 ID，或给出 number" on the `id` field. That check now lives in `ReadStoredRef` with the caption "订单", and I must check the wording users see stays acceptable. `kindOf` compares with `toInt` where the old code compared doubles. That only matters for a non-integral type, which dispatch should already have rejected. The draft copies `JsonFields`, so that type has to be copyable and self-contained. `ColumnLimits` now keeps pointers to whatever `DeclaredColumnsOf` returns, which must outlive the limits as the references did before.

Tests should show that a malformed order (unknown key, non-numeric quantity, stored action with neither id nor number) is refused before any company is opened. A well-formed save still round-trips with the same priced lines. An over-long field within numeric(18,4) passes the first read but is refused on save without consuming an order number. Approve, unapprove and delete by number still find the order of the right kind.